The bounded read loop in ReadTicText is a copy of the same loop in the index reader. Both resize a string, loop on Read until it is full or the file ends, then shrink to what arrived. The duplicate should be shared so a fix to short-read handling lands in one place.

Today ReadTicText opens the tic file and sets too_big when the size exceeds kMaxTicSize. It then resizes text to the smaller of size and kMaxTicSize and loops on file->Read, stopping at a zero-byte read, returning false on a failed read, and trimming text to the bytes actually read. Only after that does it return file->Close(). ReadIndexText carries the identical loop after its Seek. The platform layer already has ReadWholeFile, but that works by path and limit from the start of the file. The index reader needs to read from a seeked position, so I'll add a File-level helper, ReadBytes(File&, count, bytes). It reads from the current position and allows a short result at end of file.

ReadTicText then becomes ReadBytes followed by Close, joined with &&. If the read fails, Close is now skipped, just as the old early return skipped it. Behaviour should not change. A test should pin down three things. First, a file larger than kMaxTicSize yields exactly kMaxTicSize bytes with too_big set. Second, a file that shrinks after Size returns only what was read. Third, a read error returns false.